The task runner tests define their own small gate helper for holding a job until the test lets it go. Other components are moving onto the shared background runner, and their tests will need the same kind of gate. The gate should live in one shared test support place so every test uses the same, well-understood behaviour.

This test file defines a local Gate class in its anonymous namespace. A job blocks at it until the test calls Open or the job's stop token is requested, and it polls every 5ms. It treats a gate opened before the stop as opened. It also has an Entered/WaitEntered pair so the test knows the job has started. The song lyric reader, the play list fetcher and the service lyrics are switching from their own worker threads to a shared BackgroundRunner with stop tokens and Clear. Their tests will probably want exactly this gate to hold a running job while they check clearing, busy() and teardown. Copying the class into each of those tests would let the copies drift, and the subtle stop-versus-open rule would drift with them.

So I move the class into a shared test support header, next to the manual main thread helper, as test::JobGate. Here I keep the name Gate as an alias so the test bodies stay as they are. The moved class has to keep the same semantics, including the "opened before stop counts as opened" rule. The existing task runner tests, passing unchanged, are the check on that. The build setup for the support headers probably needs a look so the new header is picked up.